The sensitivity tables hold, for each input, a full N×N block of LogRatio values built by calling LogRatio once per pair. Each call recomputes per-point work: for the uniform law, that is the point's alpha, its narrow-series moment and its log E. The block also stores every value twice. For large designs this is slow and uses twice the memory it needs. I want the pairwise log-ratios of one input's points produced in one pass, in triangle form (m ≥ n, column after column), and bit-identical to LogRatio for every pair.

Today the tables code loops over n and m ≥ n and calls laws[k].LogRatio(a, b) for each pair, mirroring the result into both halves of an N×N block. For a uniform law, LogRatio recomputes things that depend only on a single point: Alpha, whether the point is narrow, its NarrowMoments first moment, and LogE. So N(N+1)/2 calls repeat O(N) of that work. I'll add a CorrExpectation method that takes a strided pointer into the design, because the design is row-major with c inputs. It precomputes the per-point quantities once and then walks the pairs. For pairs where both points and alpha_n + alpha_m are narrow, it uses the log1p of the moment combination. Otherwise it uses LogD(a, b) − loge[n] − loge[m]. Non-uniform laws simply call LogRatio pair by pair. The order of operations must match LogRatio exactly, so results agree to the bit. Then the tables store rho packed, N(N+1)/2 values per input, with a Column(k, n) accessor. Every reader of rho needs to be moved to that indexing.

The test has to pin down bit-exact equality with LogRatio (EXPECT_EQ, not NEAR) for every pair, in column order, with a stride of 3 and an offset of 1. It should use repeated points, points at the ends of the range and beyond it, both a wide and a narrow uniform so that both branches are taken, and also Normal and Fixed laws. A sentinel after the triangle checks that nothing is written past it. count ≤ 0 must write nothing.